The device simulator cannot yet play its part in a firmware update. When the GUI pushes an image, the simulator has to behave like real hardware: take in the image, wait a while as if writing it to flash, and only then send its report back to whoever sent it. It also has to show in its log what happened to the image. Tests also need a way to ask the running simulator which firmware images have arrived whole, so they can check an update end to end without stalling the window.

Today the server's worker answers each frame right away. HandleFrame logs a line and sends every frame of the SimReply to the peer at once, and the worker's timed work is the periodic report schedule driven by nextReport and the fault hold capped by kReorderHoldMs. Nothing lets a reply go out later. The device side is gaining a firmware receiver, a `later` list of frames and a `note` in SimReply, plus kFlashMs. So the server has to hold those frames and send them once kFlashMs has passed from the moment the frame came in. It also has to add the note to the log line.

I'll keep a deque of pending frames, each with its due time, its peer and its text. Every entry gets the same delay after the current `now`, and time only moves forward, so appending keeps the deque in due order. Only the front has to be checked, and no priority queue is needed. On each pass, after refreshing `now`, I send every entry whose due time has passed. If the server is silent (now before m_silentUntil), I drop the entry instead of holding it. This matches how a silenced device behaves: the report is simply lost. The worker's wait has to shrink so a pending frame isn't late. I clamp the wait to the time left until the front is due, with 1 as the lower bound and the report wait as the upper bound, and the existing kReorderHoldMs cap still applies on top. ReceivedImages takes m_mutex and copies the receiver's image list, which gives tests a snapshot they can read safely from another thread.

Tests should pin down three things. The report arrives only after the flash delay. Nothing arrives if the server went silent in the meantime. ReceivedImages lists the images that were pushed. The GUI test of a local update against the simulator relies on this behaviour.